The database query helper source does not match what the project's code formatter produces. A few statements in the result stepping and in the read-only open and probe code are wrapped by hand in a way the formatter would not choose. As a result, running the formatter rewrites this file, and unrelated edits drag in whitespace noise. The file should match the formatter's output exactly, with no change in behaviour.

The logic itself is fine. NextRow steps the statement, returns true on SQLITE_ROW, marks the result done, and reports a failure through the state's Fail with sqlite3_errmsg for anything other than SQLITE_DONE. OpenDatabase opens the file read-only and then prepares and steps a count over sqlite_master. It does this because a file that is not a database still opens, and only its first read fails. The problem is layout. The Fail call sits on its own line even though the whole if statement fits within the limit. The sqlite3_open_v2 and sqlite3_prepare_v2 assignments align their arguments under the open parenthesis, while the formatter prefers to break after the equals sign and put the call on one continuation line.

I am letting the formatter's output decide the layout rather than adjusting line breaks by hand, so the file stays stable under later formatter runs. Nothing else in the file changes: no names, conditions, return values or error paths. The only check needed is that a formatter run leaves the file untouched and that the existing open and query tests still pass without modification.